The Win32 and Qt front ends each decide on their own which font the window uses and which captions have to fit. On Win32 that means one hard-coded preferred family, with the message font shrunk in steps as the fallback. Each side also keeps a hand-written list of which control gets which room and boldness. Qt does not check the frame's title at all. The font families and the fitting rules should come from the shared layout design, so that both front ends pick fonts the same way and check every captioned control, frame titles included.

Right now `CaptionsFit` on Win32 calls `Fits` once per control, seven times. Each call names the control, picks the bold or regular measuring context, and passes the side room and edge room as literal arguments: zero for labels, `kButtonSideRoom`/`kButtonEdgeRoom` for the two buttons, and `kFrameTitleRoom` for the frame. `ChooseFonts` takes a single preferred family. If that family is installed and fits at `layout::kPointSize`, it is used. Otherwise the code falls back to the message font family and steps the size down by `kPointSizeStep` until the captions fit or the next step would go below `kSmallestPointSize`. The Qt side repeats this with its own list and its own loop, and that list leaves out the frame. The drift is the bug. A control added to the design has to be added by hand in two places, and the two front ends already disagree.

The shared layout now records on each `ControlDesign` its `kind` and whether it is `bold`. It also has `EveryCaptionFits`, which asks a predicate about every captioned control, and `ChooseFont`, which walks the design's families and then the sizes. With those in place, `Fits` can work out its room from `design.kind`. Buttons get both rooms, frames get the title room on the sides only, and labels get none. `CaptionsFit` becomes one predicate that picks bold or regular from `design.bold`. I keep the room constants local to Win32 because they are GDI measurements. Qt gets the same answers from its style's subelement and subcontrol rects.

`ChooseFonts` now takes a span of UTF-8 family names, and the default presumably comes from `layout::kFontFamilies`. The existing font helpers `MakeFonts` and `IsInstalled` take wide strings and `MessageFontFamily` returns one, so I widen each family name before use. `ChooseFont` hands back a `FontChoice`. I read an empty `family` in it as "use the system message font", which keeps the shrinking fallback working. I read `MessageFontFamily()` once, outside the lambdas. The fit callback builds a `WindowFonts` just to measure it, and then the chosen one is built again. That costs one extra pair of fonts, bold and regular, which is cheap and keeps the shared chooser free of GDI types.

Some things need care. The fallback has to stop at the smallest size even when nothing fits, and that now depends on `ChooseFont` keeping the old rule of not going below `kSmallestPointSize`. It is worth a look there. Text boxes carry a kind too. `Fits` gives them zero room, so `EveryCaptionFits` should probably skip controls with no caption. The default argument changes in the `Window` test fixture, and the form constructor has to accept the span; that still needs a look.

The test should show that the chosen family is the first design family that is installed, or else the message font. The old check against one named family no longer holds. Another test should show that the chosen fonts still make every caption fit at the window's dpi.